The Python bindings for the custom qualify helpers (qualify, qualify_columns_func_custom and _expand_using) come out untyped in the generated stubs. Their parameters and return values show up as plain objects, so editors and type checkers learn nothing about what these functions take or give back. We want their signatures to spell out the real types: the sqlglot expression, the dialect, the schema mapping, the boolean switches, and the scope and resolver. This brings them in line with the other native modules, where callers now get useful checking and completion.

Right now register_custom_qualify binds qualify, qualify_columns_func_custom and expand_using directly through m.def. Pybind11 builds their signatures from the C++ parameter types, which are mostly py::object, so the stubs say "object" throughout. The argument names and defaults are correct: dialect, db, catalog, schema and infer_schema default to none, and most flags default to true except isolate_tables, which defaults to false. Only the type information is missing. Other modules are solving the same problem with the hints helpers in cli/hints_b2.hpp, by wrapping the callable in typed<Signature>(...). I'll do the same here instead of changing the C++ parameter types, which would touch the implementations and change how conversion happens.

For qualify the signature is Expression in and Expression out. The dialect is a Named alias for sqlglot.dialects.dialect.DialectType, because that already covers a name, a Dialect object or a Dialect class. db and catalog are optional strings. The schema is optional and can be either a dict from str to anything or a sqlglot.Schema. I'll define that Schema alias once and reuse it in qualify_columns_func_custom. infer_schema is Optional<py::bool_> because none carries its own meaning there. The remaining switches are Flag. Counting parameters matters: qualify takes twelve, and the Flag slots have to line up with expand_alias_refs, isolate_tables, qualify_columns, validate_qualify_columns, quote_identifiers and identify. _expand_using takes a sqlglot Scope and a Resolver. It returns a dict from column name to a dict of table names whose values are all none, which serves as an ordered set. A comment should explain that shape.

I'll keep every keyword name and default exactly as it is now. A check should confirm that the generated stub has the expected annotations and that calling the functions gives the same results as before. That includes passing none for dialect and schema, and passing a plain dict as the schema.